The session log records what happens in a session, but a firmware upload leaves no trace in it beyond the message boxes. When an upload goes wrong, the log cannot say which file was sent, how large it was, how far the transfer got, or whether the device kept refusing blocks. Each firmware upload should note its start (file and size) and its end: the verdict, the number of block frames sent, and the NAKs seen.

Today StartUpload boots the device, waits, disables the controls and starts the transfer. OnReceive passes each reply to Transfer.Reply and writes any block it returns. End stops the timers and reports. None of these steps tells the host anything a log could keep. The host interface probably gains a Note call that the form forwards to its recorder, and SampleUpload uses it the same way. So I note the path and image size once the boot succeeds, resetting m_framesSent and m_naks there. In End I note the ending text together with both counts.

I count NAKs from the raw reply before the m_ending check would matter? No: the counting has to come after that early return, so replies arriving during teardown are not counted. It also comes before the step.acted test, so a NAK is tallied even when the transfer takes no action on it. I count a frame only after a successful write, and only when step.write.size() equals BlockTransfer::FrameSize, so shorter control writes are left out. The two counters need declaring in the header. A test should drive an upload through a NAK and a failure, then check both notes and their counts.